The form headers for the about page, options page, message box and main menu still declare their classes in the global namespace. They refer to controls, media and game types by bare names, so those headers rely on everything else being global too. The application layer should live in its own namespace, the same as the lower layers, so that names stay apart and each dependency is spelled out. Each header should also point readers to the glossary for its Polish names.

Right now TfmAbout is declared at global scope. Its accessors and members name VerticalScrollBar, CButton, CButtonCheck and CTransBitmap without qualification: the exit button, the page toggle, the two page pictures, the pointer to the current page and the scroll bar. That only compiles while those types are global or pulled in somehow. The sibling forms TfmOptions, TfmKom and TfmMain are moving at the same time. Their control types get qualified with controls::, media types like CMid with media::, and CWybor with game::. So I'll wrap TfmAbout in namespace app and qualify each of those types by its layer. platform:: names and game::MenuLink already carry their prefixes. A using-directive in the header would be shorter, but it would leak into every includer and hide the layering, so I'll write the prefixes out. I'll also add the one-line pointer to docs/glossary.md, since A_Autorzy and A_Stop are Polish names.

The behaviour doesn't change. Only the names move. Everything else still needs a look. The matching .cpp files must either open namespace app or qualify their definitions. Callers such as the main menu's handlers, whatever creates TfmAbout, and the tests have to say app::TfmAbout or sit inside app. PageForm is named bare as the base, so it probably has to end up in app as well, and I need to check that. A test should then confirm that app::TfmAbout builds, that ScrollBar, ExitButton and PageToggle return the namespaced types, and that ShowsSecondPage still tracks the toggle.